Today a capture takes every packet on the chosen address, and the application filters afterwards. The user wants to give a tcpdump-style capture filter, so that the kernel narrows the capture at the source. A wrong expression should be refused up front with libpcap's own explanation, not by capturing nothing or everything.

At present, OpenCaptureSocket takes only the address (the port is ignored) and starts the helper with the address as its single argument. The helper's argument check refuses anything beyond the address. So the user has no way to ask the kernel to narrow the capture, and every packet crosses the socket. I add an optional filter string with an empty default, so existing callers keep compiling. The QObject overload forwards it, and SpawnHelper passes it as a third argv entry only when it is non-empty. Passing it as one argument, not splitting it, keeps spaces and parentheses intact.

The helper needs to accept the address followed by exactly one filter. It should still refuse a filter placed before the address, or a third argument. A new InvalidFilter error gets a message that quotes the filter and keeps libpcap's text. Tests should pin down the exact argv with and without a filter, and that message.